When a dial cannot start, the status line shows a Chinese "错误代码" prefix followed by an English system text. Start failures should be explained in the interface language (Simplified, Traditional or English). Failures of this computer should say so rather than suggest changing the line.

Today dialStartErrorText picks a localized text only for HelperUnavailable, NotAuthorized and ProtocolUnavailable. Every other code falls back to platform::errorText, which is an English string. Users therefore see mixed-language messages such as 错误代码633 followed by English. Separately, dialErrorMessage sends every unknown code to ReplaceLine, so errors like DialerFailed or DialerNotPermitted tell the user to switch lines, which cannot help. I'll turn dialStartErrorText into a switch with a bilingual text per raserror code: dialer missing, not permitted, dialer failed, bad server, entry store, bad entry name, entry missing, no PPP device and already dialing. Any other code gets a generic text with the code filled in through arg. In dialErrorMessage, the local-machine codes go to a new LocalFailure text. I'm adding texts rather than translating errorText, because the language choice lives in pickText and the platform layer should stay language-neutral.

Tests should cover each language code: 0, 2, and 3, where Traditional is converted from the Chinese. They should include the fallback with error 640 in both languages, the statusLabel prefix with 633, and 611 mapping to LocalFailure in the error-family test.